Near the star, the fast closed-form and series path for the profile moments J_k covers only the uniform and linear limb-darkening laws. A quadratic law falls through to quadrature over the stellar radius, which is much slower. Quadratic limb darkening is common, so it should get the same fast near-star path with comparable accuracy.

Today the near-star fast path applies when rho (1 + l) <= 1, and only to laws whose bases are multiples of 1 - mu. There, J_0 = pi A and J_1 = pi (A - M). A comes from the uniform disk's closed form and M from the mu disk's near-field series. Any other law goes to quadrature over [0, l] and [l, 1], or over the whole radius. A quadratic basis brings in mu^2, which neither A nor M covers. The plan is a mu^2 disk near-field series, M2, in its own kernel header alongside the mu one. Then every basis that is a combination of 1, mu and mu^2 can be written J_k = pi (d_k0 A + d_k1 M + d_k2 M2), with the coefficients d read off each basis. This keeps a single dispatch for all three laws instead of a separate quadratic branch.

The mu series documentation now says "inside the disk or near it". That probably means its validity region is being widened, and the gate condition should be checked against what M2 supports. The uniform law still takes A wherever it is near. Tests should compare quadratic J_k from the new path against quadrature, both near rho (1 + l) = 1 and at l = 0, and confirm that the linear results are unchanged.